Several test files each carry their own copy of the same eight-fold symmetry check about a centre point. They vary only in names and in how they report failure. The pattern-walk test is one of them, with its own `symmetricAbout`. Any fix or better diagnostic has to be made in every copy, and the copies can drift apart. The tests should share one check, so that symmetry means exactly the same thing everywhere and a failure reads the same in each suite.

In the walk test, `symmetricAbout` scans the square of offsets -r..r about (cx, cy). It compares each pixel with its left-right mirror, its up-down mirror and its diagonal transpose, since those three generate all eight symmetries of the square. `AcceptedWalksAreExactlySymmetricAndReachTheFrame` calls it with radius s / 2 + 2. The shape tests' `eightFold`, the coloured-shape `asymmetry` and the inline loop in the pattern-copy check all do the same three comparisons. Only their reporting differs: a bool, an offset string, or an assertion failure naming the offset. I am moving this into one helper, `vx::testing::eightFold`, in a shared test header `symmetry.hpp`, and each suite includes it. The pattern-copy check now returns its result directly, so the helper probably yields a gtest assertion result. I want it to name the first failing offset, so the coloured tests lose nothing by dropping their string form.

Here I include the header and delete the local helper. The call site keeps its arguments: the surface, p.cx, p.cy and s / 2 + 2. Nothing about the radius or centre should shift, and I will check that the parameter is a half side in the same sense, -h..h inclusive. The `params` and `allWhite` helpers stay. The existing seeds and assertions are the test. The walk suite should pass unchanged, and a deliberately asymmetric surface should still fail with a useful message.